When a routine fails and the error travels back out through its callers, the "Called from" report lists wherever the error was finally handled, not where it happened. The report should name the failing routine and its callers, innermost first. This matters because the current report points at the wrong code.

Today Registry::call pushes a frame through FrameGuard and then runs the routine. If an RtError leaves the routine, the guard pops the frame during unwinding. By the time quitWithError runs with the current chain, the inner routines are gone, so the report names only the outer level. The fix is to note the chain on the error itself. In call, I catch RtError by reference while the frame is still live. If e.callChain is empty, I fill it from ctx.vars.callChain() and rethrow. Only the innermost routine records the chain, because every outer caller sees a chain that is already filled and leaves it alone. I could record the chain at the point of the throw instead, but errors come from too many places for that to work. The registry is the one place every routine call passes through.

Three other changes follow from this. RtError gains a callChain vector. quitWithError prefers the chain on the error and falls back to its argument when that chain is empty. The header comment needs updating to match.

The test has CALLER call READS_HRGKRT, which reads an undefined variable. It pins down that the error carries READS_HRGKRT, CALLER, MAIN, innermost first. It also checks that afterwards the live chain is back to just MAIN, so the frames still unwind.